Incoming control frames are screened for nesting depth and value count by a hand-written scan that lives only in this file. Other readers of JSON, such as stored user defaults and the merge of stored values over defaults, have no such limit. One shared, consistent screen is wanted so every JSON reader refuses overly deep or oversized text the same way, and the control decoder should use it.

Right now `parse` calls a local `checkShape` before calling `json::parse`. That function walks the raw text, skips string contents and escapes, and counts bracket depth and separators. Past `kMaxDepth` (32) it throws "nests too deeply", and past `kMaxSeparators` (200'000) it throws "holds too many values". The same worry applies elsewhere. `UserDefaults::jsonValue` parses stored bytes with no limit, and `decodeOverDefaults` recursively merges stored JSON, so a deeply nested value could push that recursion far. Instead of copying the scan, I'm moving it into a shared platform JsonText unit. That unit owns the depth limit (`json_text::kMaxDepth`) and offers a refusal check on text, a checked parse, and a `tooDeep` test for values that have already been built.

Here I drop the local depth constant and `checkShape`. I keep `kMaxSeparators`, pass it as the caller's separator limit, and turn any refusal message into a `DecodeError`. The separator count stays a caller choice because control frames may be up to 8 MB, while settings are small. The comment above should still explain why there are limits. Tests should pin down three things: frames nested just past the depth limit and frames with too many separators both still raise `DecodeError`, brackets inside strings don't count, and escaped quotes don't end a string early. The shared helper's exact messages probably need a look if tests compare the old wording.